When I run `a3bank receive` with a short `--timeout`, a dump that starts in time but takes longer than the time-out to arrive gets cut off and is lost. The time-out should only cover the wait for the dump to begin. Once a dump is under way, receiving should end for one of three reasons: the dump completes, the sender goes silent partway, or more bytes than an All-Data dump holds arrive with no end. The last two are errors and must not write a file. When stderr is a terminal, the progress line should show the wait and then the bytes as they arrive.

As I read it, the time-out in the receive path currently bounds the whole transfer. The existing receiver test shows this. It sends the first 12000 bytes of a dump and then nothing, and expects "No All-Data dump arrived within 0.3 seconds." with nothing counted. A dump that started but is unfinished when the clock runs out is treated as no dump at all. So a slow sender, or a `--timeout` shorter than the roughly ten seconds a dump takes at the fast rate, loses a good dump. That is the wrong trade-off. The time-out exists so a user isn't left waiting on a device that never sends. It is not meant to cap an ongoing transfer.

I considered two quick fixes. One is a larger default time-out. The other is to push the deadline back by the dump's expected duration. Neither works well. A larger time-out makes the user wait longer for nothing. A stretched deadline still depends on the sender's speed. The cleaner rule is that the time-out stops counting once the dump's first byte arrives, and after that the end is decided by the data itself. That leaves two ways to end without a complete dump, and both need clear messages and a non-zero exit. A dump that goes silent partway ends after a pause, reporting "The dump stopped after N of 29198 bytes." A stream that exceeds 29198 bytes with no end is refused as soon as byte 29199 arrives, with "More than 29198 bytes arrived without the end of a dump." Ending on silence is not the same as the time-out, and the halfway test proves it: it runs with the default 60 s time-out but must finish within 30 s.

There is one edge case in the receiver. Partial dump bytes followed by another status byte mean no dump really began, so that case should still end as a time-out. The receiver tests should cover this along with the empty case.

For the end-to-end test I want three runs against the fake device. The first uses `--timeout 3` and a dump paced to take about 4.9 s, and must exit 0 and write exactly the bytes sent. The second sends half a dump at full rate and must exit 1 with no file written. The third floods bytes without an end and must exit 1 with the exact refusal message, after which the device stops. The fake device probably needs the `send-unended` command used here, and that still needs a look.

Progress is the other half. It is probably drawn only when stderr is a terminal, so the test helper's `ChildProcess` needs a way to give the child a pseudo-terminal for stderr instead of a pipe. I'll add an option for that, keep the pipe as the default, and thread it through the test's `start` helper. A pty turns "\n" into "\r\n", so the expected strings must include that. The halfway test pauses briefly so a "Waiting for an All-Data dump: 0 s, time-out in 60 s" line appears. It then checks that the output ends with the last "Receiving: 14599 of 29198 bytes (50 %), 5 s left" line followed by the stop message.